The main window's page checks compare the notebook's raw integer index against loose page constants, and the tests reach straight into the window's widgets and actions. I want the window to report which main page is showing as a named value, so callers and tests stop depending on tab positions and widget members.

In this file, actOfferDetailsExecute and actSaveBillOfMaterialsExecute both guard with `MainNotebook->currentIndex() != kResultsPage`. The same integer comparison repeats in FillComparison, actKeepAlternativeExecute, CheckForUpdates and ApplySetupChanges. Every caller has to know that the results page is a particular tab number on a particular widget, and the tests read MainNotebook directly. I plan a CurrentPage() accessor that returns a TMainPage enum by converting the current index. The setters switch to `int(TMainPage::Welcome)` and `int(TMainPage::Results)`, so there is one source for page numbering.

Here both guards become `CurrentPage() != TMainPage::Results`. The behaviour stays the same as long as the enum values line up with the old constants and the tab order, and I still need to check that. I could have kept the constants and only wrapped the notebook, but an enum makes comparisons type-checked. The tests should compare CurrentPage() against TMainPage::Results after opening a file, and they should look up labels and actions by object name, not through member access.